The scripted test HC logs a frame's bulk data as a separate command after the 0xF9 message that announced it. Tests of VT5cmd_EMU_SendFrame then expect two entries for one command. Bulk data should stay attached to the command that announced it, so recorded commands match what was actually sent.

Right now the frame test expects two recorded entries from ScriptedHc. One is the 0xF9 command with its FC bulk entry announcing 4 bytes, and the other is the four zero bytes. That split comes from the scripted HC, not from the protocol. The HC records every 3 MBd write of two or more bytes as its own command. Short bulk writes below two bytes would be dropped entirely, and a bulk payload that happens to match the protocol query could even be answered.

I'm teaching ScriptedHc how much bulk a command announces. It walks the parameters using the sizes from its command table until it finds FC and reads the 4-byte little-endian length. It then appends that many following bytes to the last command. The bulk check has to come before the count < 2 guard, so one-byte chunks still count. The test then pins the whole frame as a single entry, {0xF9, 0, 0xFC, 4, 0, 0, 0, 0xFF, 0, 0, 0, 0}. The follow-up scripted answer still has to be matched against the next real command, not against leftover bulk bytes.